The grid in the data windows does not respond to keys and mouse the way operators expect from a spreadsheet. Ctrl+V does not paste; only the menu command does. The first Shift+click does not stretch the selection from the cursor. Clicking a row header selects nothing. What I want is this: Ctrl+C and Ctrl+V run the same copy and paste commands as the menu, with the same rules (paste only while all rows are being edited, never in view mode). Shift+click stretches from the cursor every time. Row headers select whole rows on a click, add one row with Ctrl, and stretch with Shift. When no data window is open, the keys do nothing and produce no messages.

Today a click on the vertical header of FlexGridView does nothing useful. The view's own row selection is off because FlexGrid keeps the selection, so a header click neither moves the cursor nor marks rows. The horizontal header already forwards its clicks to the grid through headerClicked. The vertical header has no equivalent, which is the gap I have to fill. The keyboard shortcuts and the first Shift+click are handled in other places that I still need to check. Probably the Shift case fails because the anchor is not yet set when no plain click has come before, and Ctrl+V is probably not bound to the paste command the menu uses.

For the row header I plan to install an event filter on verticalHeader()->viewport() and handle press, double-click and release myself. I could connect to QHeaderView::sectionPressed instead, but that signal carries neither the modifiers nor the button. I also need to send the same mouseDown and mouseUp events that a cell click sends, because the window switches the selection mode on them: Shift gives a free range, anything else gives whole rows. The press will map the section to a grid row with gridRowOf. It will call Select from the current row to that row across columns 1 to cols()-1 when Shift is held. Otherwise it will call clickCell with the Ctrl flag, using max(col(), 1) so the fixed column is never the target. It will take focus with MouseFocusReason first and call showCell at the end. A press outside any section (logicalIndexAt returning less than 0) is swallowed. Buttons other than the left one still report mouseDown but select nothing. Events on any other watched object, or any event when no grid is attached, go to QTableView::eventFilter. The header also needs the override declared.

Several edge cases matter here. Ctrl+V in view mode must leave the cell unchanged and must not open an editor; a visible QLineEdit would mean the key slipped through to editing. With no data window open, Ctrl+C and Ctrl+V must find no command and so show no message rather than an error. Ctrl on a row header must add to the existing selection, not replace it.

The test, keysAndMouseAsInASpreadsheet, uses a ten-row register. First it presses the keys before any window is open and expects no prompts. Then it opens a window and does a Shift+click on row 4 straight away, expecting four selected rows starting at 1. That is the "first Shift+click" case, where the cursor is still on row 1. Next it clicks row 3 and Shift+clicks row 6 in column 4, expecting rows 3 to 6 with rowSel 6 and colSel 4.

For the headers, a click on row 2 should give a single selected row with row() at 2. Ctrl on row 5 should give rows 2 and 5. A plain click on 7 followed by Shift on 9 should give three rows from 7 to 9. I compute header points from sectionViewportPosition and sectionSize, so the test needs QHeaderView.

For the keys, Ctrl+C on the name cell of row 1 should put "人1\r\n" on GridClipboard. Ctrl+V on row 4 in view mode must keep "人4" and show no visible editor. After Cmd::EditAll, the same paste must write "人1" and mark ExamGrid1 as modified. The prompter must stay silent throughout.